The large-outline benchmarks compare the load of a 100 000 or 1 000 000 node outline against `cat` of the same file, but that `cat` runs as a separate benchmark at a different moment. On a machine whose load shifts during the run, the two numbers are taken under different conditions, so the ratio between them tells little. I want the core-only load and the load onto the shown outline page each to report their own reference time for reading the file, and the load as a multiple of it. Then the "within a few times the read" rule can be checked reliably.

Today GrosseGliederungCat times `cat` of the large file on its own and reports its size in MB. GrosseGliederungKern times GliederungImTextLaden on the path. GrosseGliederungGezeigt times GliederungLesen on the shown outline page plus processEvents, a repaint of the tree's viewport and an indexAt probe. The claim in the header, that the load stays within a few times the time the bytes take to read, can only be judged by setting these results beside the separate `cat` benchmark. Those numbers come from different points in the run. If the machine is busier during one than during the other, the comparison drifts, and the other changes to the reader and model make a trustworthy ratio matter more.

I want a small helper that each of these two benchmarks builds after its setup and before its timed loop. It runs `cat` of the same path a few times through std::system and sums the wall time with steady_clock. It also sums the wall time of each load it is handed. At the end it reports cat_ms, the mean `cat` time, and xCat, the mean load time divided by it. I keep the existing standalone Cat benchmark so the plain figure stays available; the header comment has to say that xCat is the second kind of comparison.

I considered running `cat` between iterations, interleaved with the loads, so both see the same moment exactly. That would evict or disturb the caches the loads otherwise keep warm, and it would charge each load a cold start that the real start-up does not have. So the `cat` runs all happen just before the loop, which is close enough in time and leaves the loads undisturbed. Three runs are enough to smooth a single outlier without lengthening setup much. Timing inside a lambda passed to the helper keeps the loop bodies as they were and leaves the framework's own timing untouched; the helper's timer adds only two clock reads per iteration.

Edge cases: if `cat` returns nonzero, the ratio is meaningless, so the helper remembers that and calls SkipWithError when it reports. The mean load time divides by state.iterations(), which the framework has settled by the time the loop ends, so reporting must happen after the loop. In the shown-page benchmark that is before f.reset(), so the window's teardown is not counted. The path is quoted with single quotes in the command; the benchmark's own temporary paths should not contain one, but that probably deserves a glance. I need <chrono> and <functional> included.

What the results should pin down is that xCat for both the core load and the shown load stays a small multiple at 100 000 and 1 000 000 nodes. cat_ms should also roughly agree with the standalone Cat benchmark when the machine is quiet. If the two drift apart, that shows the in-place reference was needed.